The vehicle controls panel does not follow the driving keys and events. When the vehicle is driven forward, in reverse or into neutral, or steered by dragging or with the arrow keys, the gear lever, the pedals and the steering slider stay where they were. The panel then shows a state that no longer matches what the vehicle is doing. Every driving event should show up at once in the panel: the gear and pedal display for forward, reverse, neutral and throttle changes, and the steering slider for steering changes. This should also work when the panel has not been built yet or does not exist.

Today driveForward, driveReverse, driveNeutral, steerDrag and driveKeys each return early unless nonEmptyVehicle holds. Each then writes into the shared DriveInputs from GVDriveInputs: gear, throttle, driveMode and steerTarget. Nothing tells the on-screen controls about the change. The comment above the handlers already says the gear lever and pedals echo the driving events "once the controls are built". Until now the vehicle panel was only a generic slot, so nothing existed to echo to. Now the main window owns a real HwVehicle in vehiclePanel, built in buildPanels and refreshed from the scene in updatePanels, so the handlers can finally reach it through e.main.

I want two small helpers rather than repeating the null checks in every handler. echoPedals takes a flag for the left pedal. Neutral sets driveMode 1 and passes true; the drive and throttle paths set driveMode 2 and pass false. echoSteering covers the slider. Both guard against a null e.main and a null vehiclePanel, because vehiclePanel comes from a nothrow new and may not exist, and an event may arrive with no main window attached. I call the panel's showPedals and showSteering methods. This assumes the panel reads the current DriveInputs itself; that needs a check in the panel code. The other way is to push the values in as arguments, but then every handler must know the panel's layout, and the panel already reads scene state in refreshFromScene.

In driveKeys the echo has to follow the branch taken. Ids 1 and -1 steer and should echo only the steering. Ids 2 and -2 change gear and throttle and should echo only the pedals. Any other id changes nothing and should echo nothing. The echo must come after the input is written, so the panel shows the new values and not the old ones. When there is no vehicle the handlers still return before touching anything, including the panel. The file also needs the vehicle_panel header.

A test should send each driving event with the panel present and check that the pedal and gear display and the steering slider match the resulting DriveInputs, including neutral showing the left pedal. It should also send events with no vehicle and with a null main window, and confirm nothing crashes.